The key panel's tray shadow and the key surfaces' drop shadow are drawn by two different routines. The panel carries its own copy of the ring-drawing loop, and the keys go through a separate blur path. The panel's shadow should come from the same shared key-surface code so both shadows are painted one way and stay consistent.

Today `KeyPanel::paintEvent` draws its own soft shadow around `content_`'s geometry. It shifts the tray down by `shadowOffset` and draws `shadowBlur` nested rounded rectangles, each grown by an integer step, with an alpha that adds up toward the edge. It also sets antialiasing and `NoPen` on its painter directly. `KeySurface` meanwhile has a file-local shadow helper that delegates to `DropShadow`. So the same look lives in two places. I'm moving the ring approach into `KeySurface` as a public static taking rect, corner, blur, offset and colour, and having the panel call it. Within `KeySurface`, `paint` and `shadowMargins` stop using `DropShadow`. The margins come from a new `shadowRoom` helper.

In the shared version, the ring count is at least one and is the blur rounded up. Each ring grows by `blur * t`, so a whole-number blur like the panel's gives the same steps as before. The corner goes through `clampedCorner`, which the old panel loop did not do. Painter state is saved and restored, and a fully transparent colour or empty rect draws nothing. A test should check the panel still paints only when translucent and has content, and that `shadowMargins` covers the ring extent plus the offset.